The audio processor spends more time per buffer than it needs to, and that cost is paid on every callback. Each buffer is copied in full even when there is no system audio to mix in. Every sample goes into the pre-roll ring even while recording, when nothing reads the ring. The mono copy grows one sample at a time, and the float-to-int16 conversion is written in a way the compiler cannot vectorise. I want processing to be cheaper while producing exactly the same output, including for NaN, infinite and out-of-range samples, so it keeps up on slower machines.

Today `process` starts by assigning the whole input to `buf_`. It then takes up to two samples per frame from `system_audio_`, mixes the pairs into `buf_` with `fmin`/`fmax` clamping, and copies all of `buf_` into the pre-roll ring. After that it `push_back`s a mono sample per frame into `resample_input_`, and when the write rule holds it converts `buf_`. `sample_to_i16` checks for NaN, saturates to the 32-bit range, truncates, then clamps to 16 bits. That chain of branches and the integer clamp probably keep the loops in `convert_all` and `write_converted` scalar.

For the conversion I can clamp in float first and truncate afterwards. The bounds -32768 and 32767 are whole numbers, so truncating a clamped value gives the same integer as truncating first and clamping after. NaN is tested with `v == v` and mapped to 0 before the comparisons. Infinities are caught by the comparisons. The 32-bit saturation step and `<limits>` are then no longer needed. I prefer ternary selects to `std::clamp` here because they lower cleanly to min/max instructions.

The mixing loop gets the same treatment with a small helper that limits to [-1, 1], testing the lower bound first. A NaN sum then fails `x >= -1` and becomes -1. The old `fmax(NaN, -1)` followed by `fmin` also gave -1, so behaviour holds. For the peak I compare each magnitude against `sys_peak` on its own. NaN never compares greater, which matches the old `fmax` where NaN never wins. The bigger saving is the copy: I only fill `buf_` when `pairs > 0`, and otherwise work from a span over the caller's buffer. The later stages read that span, called `data`, and `write_converted` receives it as well. I still need to check that `write_converted` takes a span of const floats. If `take` returns 0 or 1, nothing is mixed and `sys_peak` stays 0, exactly as before. When `len < channels`, `data` is simply the input, and the frame count is 0.

The pre-roll ring is the part that needs the most care. I want to write it only while `waiting_`. That is only correct if the trigger is the sole reader and reads it only while waiting. I still need to confirm that, and also what happens if the processor can ever return to waiting after a write phase. In that case the ring would hold audio from before writing began, and I have to make sure nothing could see it.

For the mono copy I resize `resample_input_` once and write through a pointer. With one channel that is a `copy_n`; otherwise it averages the first two channels of each frame, as it does now. Only whole frames are taken, so a trailing partial frame is still ignored. The resampler is reworked alongside this to use precomputed per-phase weights over a reduced ratio. That change lives in its header and source, and its output should match too.

Tests should pin `sample_to_i16` on NaN, ±infinity, ±1, values just past ±1, and values whose product lands just inside or outside the 16-bit range. They should check mixing with zero, one, an odd number and a full set of taken samples, covering mono and stereo, NaN in both system and input audio, and the resulting `sys_peak` decision. They should confirm that `resample_input_` accumulates correctly across calls. Finally, they should check that the audio captured at trigger time, including the pre-roll, is byte-identical to what the current code writes.